The mock-up window no longer matches the real editor's menus and side panel. The File menu needs an entry for saving the problem as an image. The Edit menu needs entries for copying and pasting a problem code. Field shift should be a submenu offering up, down, left and right, not a single item. In the side panel, the shortest and limit move counts should be separate labels, and the colour-count table needs a total column with its own header. Without these, the mock-up cannot be used to judge the editor's layout.

Right now main() builds the Edit menu through AddMenu with a flat "フィールドシフト(&S)" item placed just after the mirror item. AddMenu only seems to take caption/shortcut pairs, with "-" for separators, so it probably has no way to express a submenu. Rather than extend that helper for a single case, I drop the flat entry, let AddMenu build the rest, and then fetch the Edit menu as bar->actions()[1]->menu(). I build a QMenu holding the four direction actions and put it in with insertMenu before edit->actions()[11]. That index is fragile. It has to be the separator that follows "フィールド反転(&M)" once the flat item is gone. I still need to count the earlier Edit entries, including separators, to confirm 11 is correct. I'll leave a comment saying where the submenu belongs so the next person who edits the list checks the index. The copy and paste items for the problem code and the image-save item in File are ordinary entries, so they go straight into the existing lists, each behind a separator where that groups them sensibly.

In the side panel, "最短  3手  制限  6手" is one label. Splitting it into two labels inside a QHBoxLayout lets each value sit and align on its own.

The count grid currently puts the row labels in rows 0 to 2 and "?" cells in columns 1 to 6. To fit a header, I shift the data rows down to 1 through 3, place a "計" header at row 0, column 7, and extend each row out to column 7. The third row label is already "計", so the total then shows as both a row and a column, which matches the editor's table. The header row has nothing in columns 0 to 6, so those stay empty.

A check should confirm that the submenu appears directly after the mirror item and before the following separator. It should also confirm the grid is four rows by eight columns.